When the converter list fills up, answers from further converters are dropped without any sign, so the user never learns the list is incomplete. The IP configuration dialog also cannot warn against giving a converter an address this computer or another listed converter already uses. Finding a row's record scans every row. After Refresh, the user's chosen converter is not chosen again.

ConverterRows wraps lanlist::CurrentList. Take copies each appearing device into m_records and overwrites the record on any change other than kSame. The list can now refuse a new MAC with kNotKept once it holds kMaxRows. Take must then leave m_records alone, because taken.row has no matching record. I also forward the list's NotKept count so the dialog can say in its title that more converters answered than are listed. RowOf is a linear scan over m_records. With a full list that cost adds up, so I keep an unordered_map from record pointer to row. I fill it when a record appears and empty it in Clear. A row never moves once it appears, so the map cannot go stale.

For the IP dialog I build a std::map from address to owner. This computer's own addresses are named "this computer". Each other listed converter with a nonzero address is named by its MAC text. The converter being configured is skipped by comparing MACs. Row position would also work, but MAC is the row's identity. emplace keeps the first owner of a shared address, so this computer wins. Tests should pin a kNotKept answer leaving records untouched, RowOf after Clear, and the map's contents.